Texture generation spends too much time in two operations: the HSV scale and the two-source combine. The HSV scale runs a full RGB to HSV and back conversion for every pixel, even though the script's pictures reuse a small set of colours (grey pictures hold at most 256). The combine builds its 256×256 per-channel table with a blend and a lerp per entry. Both should run noticeably faster. The output must stay byte-for-byte identical to today's, because the textures have to match what they were made with.

Today tex_hsv_scale walks every pixel of the source slot. For each one it calls rgb_to_hsv, scales h, s and v by p0, p1 and p2 over 128 in double, calls hsv_to_rgb, and clamps the three channels into dst. The alpha byte is never written. The result depends only on the pixel's three bytes and the op's gains, so the same colour gives the same output every time. Pictures with few colours therefore redo identical float work over and over. tex_combine already tables a per-channel result[256][256] once per call. Each entry, though, calls blend_channel with op->p0, a and b, and then does the lerp with da plus w times the blended value. That is 65536 blend dispatches and 65536 lerps.

For the HSV scale I plan a small direct-mapped memo of 4096 entries. Each entry holds the packed RGB key and the packed result. The key gets bit 24 set, so an all-zero empty slot can never match black. The slot index is the key times 2654435761, shifted right by 20, which leaves 12 bits. A collision just recomputes and overwrites, so correctness never depends on the hash. The per-pixel conversion moves into a helper that returns a tex_pack'd value with alpha 0. Only the low three bytes are copied into dst, so alpha stays untouched as before. The memo must be cleared on every call, because the gains differ between ops. A full 16M-entry table would cost far more memory and clearing than a 4096-entry cache. Grey and low-colour pictures fit in the small one.

The memo arrays are static, like the existing result table in tex_combine, so this adds no new reentrancy concern beyond the one already there. The casts to float before rgb_to_hsv make explicit the conversion the old call got from passing bytes. The arithmetic stays the same, so the bytes should be unchanged.

For tex_combine I plan to split the table in two. The lerp part depends only on a and the blended byte m, so a mixed[a][m] table holds clamp_float_byte((float)(da + wm[m])), with wm[m] = w*(double)m computed once. That is the same double expression as before, evaluated in the same order. Then, for each a, a row of blended bytes is filled for all b. The result becomes mixed[a][blended[b]]. The row fill switches on the mode inside the loop. The add, subtract and multiply-shift modes are spelled out so the compiler can hoist or vectorise them, and every other mode falls back to blend_channel. The open point is that those three cases must reproduce blend_channel exactly for modes 0, 1 and 2. I still need to check blend_channel's definitions to confirm that, including the use of clamp_byte and the >> 8 in the multiply.

I also add the cstring include for memset. Nothing else in the interfaces changes. Both functions keep their signatures and still return 1.

Tests should compare each function against a straightforward per-pixel reference that uses the old formulas. For the HSV scale, that means several gain triples, including unity and zero gains. The inputs should include a greyscale picture and a picture with many distinct colours, so hash collisions are exercised. It also means two successive calls with different gains on the same image, to show no stale results carry over, and a check that dst alpha is preserved. For the combine, every blend mode should be covered, especially 0, 1 and 2 against blend_channel, across several weights including 0 and 255.